The new-exam monitor is supposed to be the widget-free part of the watch for new exams, but it still mirrors the main window. It keeps a blinking flag, a blink interval, an array of three view-button visibilities indexed by position, and an index into the window's print-button pictures. It also emits a signal for the window to copy all of that across. Widget details leak into the monitor, and its tests check button indices and picture indices instead of meaning. I want the monitor to hold only plain state: the notice, the counts, whether the not-burned list is pending or noticed. The window should decide how each of those looks.

Today `tick()` copies widget state into the monitor. It sets `viewButtonVisible_[0]` and `[1]` from the date and patient list counts, and sets `imagesToPrintPicture_` to 0 or 1 from whether `RefreshNotBurnedList` found anything pending. `setNotice()` sets `viewButtonVisible_[2]` and `receivingPictureVisible_`, and picks `messageInterval_` from the state (100 ms when receiving, 500 ms when new just arrived, 0 otherwise). `blink()` toggles the picture for the window's blink timer. Almost every mutation ends with `emit changed()`. The monitor is really a view model shaped exactly like the main window's widgets.

The cause is that presentation choices sit in the wrong layer. A view-button index or a picture-array index means nothing outside the window. The blink toggle is pure widget animation, and the blink interval is a function of the notice state alone, so storing it is redundant. The `changed()` signal also seems unnecessary. The window already calls `MonitorTick()` and then `ShowMonitorState()` after each tick, and it drives `setNotice()` itself, so it can read the state right after each call.

I considered keeping `changed()` and merely renaming the accessors. That still leaves two paths by which the window learns of changes, which is worse than one. So I drop the signal and document that the window maps state onto widgets after each call.

The replacement state is small. `notBurnedPending_` records what `RefreshNotBurnedList` returned, and the window turns that into picture 0 or 1. `notBurnedNoticed_` is the old third-button rule: the state is not NothingNew and `showNotBurnedButton` is set. The blink rate becomes a free function, `NoticeBlinkInterval(NoticeState)`, next to `NoticeText`. Receiving gives 100, NewJustArrived gives 500, and both NothingNew and NewSettled give 0. The window computes the date and patient button visibility straight from `sets.seriesByDate.count()` and `seriesByPatient.count()`. It shows the receiving picture whenever the notice is not NothingNew, which is what `setNotice` used to store. The blink toggling then belongs to the window's own timer handling; that needs a look so nothing still calls `monitor->blink()`.

While I am here I tidy a few more things. I rename `SetName()` to `nameNewRows()` so it stops reading like a setter, and call the free `NameNewRows`. I use `ConquestQueries` in place of `ConquestDatabaseConnector`. I take the column name from `Col::Compteur` rather than a literal, and build the count text with the shared `SeriesCountText` the window already uses. These ripple outward. `MainWindow::OpenLists` calls `nameNewRows()`, and the window goes through `searchPage->setListAvailable(ExamList::…)` rather than indexing `viewButtons`. Any other caller of the old accessors or the header include needs checking.

Edge cases: the first `ShowMonitorState` runs before any notice change, so `notBurnedNoticed_` and `notBurnedPending_` must default to false. The old picture index defaulted to 1, which corresponds to pending being false. The patient-list count is now read live at display time rather than captured at the tick. That is fine because the display runs right after the tick. The tests' `ExpectNotice` helper should check `NoticeBlinkInterval(notice())` against the expected interval and `notBurnedNoticed()` against the expected button. The naming test gets renamed to fit `nameNewRows()`. A test for `notBurnedPending()` after a tick with and without unburned series would pin the picture choice too.